Callers need to know how many CP950 bytes of a text actually land in a fixed-width field, cut only on whole characters. Today `fit` only returns the padded field, so callers cannot tell where the cut fell, for example to carry the rest over or to compare lengths.

Today `fit` walks the CP950 bytes. It treats a lead byte together with the byte after it as one unit, unless the lead byte is the last byte. It appends each unit to `out` until the next unit would push `out` past `width`, then blank-pads to `width`. The cut position is worked out inside the loop and then thrown away, so any other caller that needs it would have to repeat the same lead-byte walk.

I am pulling the walk into a separate `fitLength` that returns the byte count `i`. Because nothing is appended any more, the loop can test `i + n` against `width` directly. `fit` becomes a prefix of that length, resized with spaces. I keep the two as separate functions instead of having `fit` also hand back the length, so that callers who only want the count do not build a string. The header needs a declaration for `fitLength`.

Tests should pin down a few cases. A double-byte character that straddles the width must stop before its lead byte. A lone trailing lead byte counts as one byte. Width zero gives 0. A text shorter than the width gives its full length. The output of `fit` must stay byte-for-byte unchanged.